The Kestal sources still use flat quoted includes such as "FunctionsPage.h" and live in a bare `kestal` namespace. That clashes with other components and hides which module a header belongs to. Headers should be included by module path, e.g. <kestal/dialogs/FunctionsPage.h>, and the code should sit under `varno::kestal`.

Today the functions page source includes its own header and its neighbours with flat quoted names like "DialogButtons.h", "FunctionText.h" and "KestalDoc.h". It then pulls everything in with `using namespace kestal`. The flat names depend on every directory being on the include path, and the bare `kestal` namespace does not fit the shared `varno` root that other modules use. I am moving each include to its module path: dialogs, instrument or stations. I am also wrapping the file in `namespace varno::kestal { ... }` rather than writing `using namespace varno::kestal`. With the namespace block, the definitions of `CFunctionsPage` and its editor bind to the declarations in that namespace. A using-directive would not place the out-of-line definitions in `varno::kestal`.

The same work has to happen in TimerPage, SetupSheet, InstrumentDialogs and InstrumentPanel. SetupSheet also has redundant `kestal::` qualifiers to drop, and in InstrumentPanel `varno::textFromBytes` becomes `qtsupport::textFromBytes`. The tests need the new include paths, `varno::kestal::testing` and `varno::sim::Instrument`. The existing setup-window tests should still build and pass unchanged in behaviour.